Several GUI test suites each build and tear down the main window by hand. Every one repeats its own mix of simulator reset, device detach, notice waits, modal-script resets and cancel-flag clearing, and the mixes differ from file to file. That makes it easy for one suite to forget a step and leak state into the next test. The tests also reach the shared page host header through a relative path into another test folder. I want one shared, consistent way for these tests to get a clean main window with no device attached, and to clean it up afterwards.

In the scan-models test today, init() calls SimControl::reset(), detach(0) and waitForNotices() by hand. It then makes a std::unique_ptr<MainView> and finds the widgetMain QStackedWidget through m_view. cleanup() only resets the view and the test directory. The sibling suites for fragment apps, scan analyze and fill pass each do their own larger version of this, each with some of: ModalScript::Reset, clearing m_nCancelTaskFlag, clearStartedJobs, show plus qWaitForWindowExposed, and in cleanup a second detach and processEvents. The duplication is the real problem. This suite, for instance, never resets ModalScript or the cancel flag.

I'm moving all of this into one PhoneWindow fixture that each suite holds as a member, so its lifetime spans the test object. It gets explicit steps. initWithoutWindow() resets the simulation without building. build() creates the MainView. init() probably does both. show() handles exposure, and cleanup() undoes everything. operator-> forwards to the MainView, and view() gives the raw pointer for screenshots. That keeps call sites like m_window->findChild and m_window->SwitchModel close to how they read now.

This suite needs build separate from reset. It installs the ConstructionWatch event filter and clears its seen-lists between reset and construction, so the watch observes the models being built. That ordering has to survive, so I call initWithoutWindow(), then install the filter, then build(). It never shows the window, so no show() call is needed. The include for PageHost.h changes from the relative ../erasepages path to a plain name, which means the test build's include paths must cover it. Other suites need the same member swap. They also have to keep their own setup in the right order relative to init(), for example setBackupProcessUsed and the ProcessControl double. The existing assertions stay as they are: GetInstance() is null while the models are building, and afterwards it matches the stack widgets.